The code that explains in Russian why a workbook could not be opened has to know every reader's exception class and error code, and for the .xls reader it compares the text of what() against message constants. Each new error code, a reworded message, or the move of the zip/XML failures into a shared package layer can silently break the explanation. Readers should instead state what kind of problem they hit, and the explanation should rest on that. The wording users see for passwords, damage, oversized books, unsupported encryption and non-workbook files should stay the same.

Today CauseOf works through a chain of dynamic_casts. It tries EWorkbookFile, ods::EODSError, xls::EXLSError, xls::ECFileError and xlsx::EXLSXError in turn, checks their codes, and composes Russian text on the spot, such as "Файл поврежден: " plus the message, or "Книга слишком велика для программы: " plus what(). Several cases do not use a type at all. They strcmp e.what() against kMsgBadPassword, kMsgTooManyMergedRanges, kMsgTooManySharedStrings, kMsgStrongEncryption and kMsgEncryptionNotSupported. Only when nothing matches does it read the first 8 bytes of the file and guess what the file is. This function therefore has to include every reader's error header, and it breaks as soon as the xlsx zip/XML codes leave EXLSXError for the package layer's EPackageError.

The cause is that the knowledge of what a failure means sits with the consumer and not with the thrower. I want every reader exception to derive from one common EWorkbookError that carries a TWorkbookFault and a user-facing cause. Each reader then decides its fault where it throws. EXLSError maps EXLS_STREAMNOTFOUND to wfNoWorkbookStream and everything else to wfDamaged. EXLSReadError gets its fault through XLSReadErrorFault. EXLSXError maps EXLSX_TOO_MANY_CELLS and EXLSX_TOO_MANY_STRINGS to wfTooLarge and the rest to wfDamaged. ECFileError uses wfContainerDamaged when it has a detail and wfUnknown when it does not. ECursorShort is wfUnknown. EWorkbookFile becomes wfNotRegularFile and keeps its cause, and it loses its own FCause because the base now holds it. I could have kept the casts and just added EPackageError to the chain, but that leaves the string comparisons in place and keeps the coupling. I could also have moved the Russian texts into each reader's what(), but what() is English and used elsewhere, so a separate cause is cleaner.

CauseOf then shrinks to one cast and a switch. Two faults still depend on the path. wfNoWorkbookStream means an encrypted .xlsx package when IsEncryptedPackage(path) holds, because such a package is a compound file without a workbook stream. Otherwise I return the error's own cause. Before, that case produced the Excel 95 message directly, so I need to check that EXLSError's cause for that code still says so. wfContainerDamaged gives its cause only when IsCompoundFile(path) holds, which matches the old detail-and-compound check. Otherwise it falls through to sniffing the header bytes, as wfUnknown does. Every other fault returns Cause() directly. The prefixes the old code built, the damage prefix and the too-large prefix, now have to come from the base class when it composes the cause, and I still need to confirm it does that for each fault.

With that in place the includes of cstring, ODSError.h, XLSError.h, XLSReader.h and XLSXError.h go. Only CFile.h stays, probably for IsCompoundFile. The EWorkbookFile declaration needs the common header. The XLSX enum drops its zip, part and XML codes, since those now belong to EPackageError, which must also derive from the base and pick its own fault, including the old "part too large" case. The comment that says callers compare an error's text with the kMsg constants no longer holds and should change.

Tests should pin each fault to its sentence. They should cover: a password-protected .xls, an encrypted .xlsx package, a compound file without a workbook stream that is not encrypted, a damaged .xls, an oversized .xlsx, a strongly encrypted .xls, and an EWorkbookFile cause passed through unchanged. They should also check that a CFile error with an empty detail, or one on a file that is not a compound file, and a bare ECursorShort all reach the header-byte fallback.